When a canvas in the diagram editor shows the power-up trigger of the current instance, the objects in that canvas's working copy still answer as if they belonged to the run-time trigger. As a result they read and write the wrong trigger's settings. A canvas's working copy should follow whichever view its canvas shows. A copy whose canvas is gone should count as the run-time trigger.

Today SEDQ_OBJECT::is_powerup_trigger answers only from the object's own copy kind: it is true for a POWERUP copy and false for everything else. That includes a CANVAS working copy, so editing on a canvas that shows the power-up trigger lands on run-time settings. The model object holds only a canvas id in its copy, not a pointer to the widget. That is deliberate, so stored objects never dangle. I don't want the model layer to depend on the widget either. So the widget side will register a plain function through SEDQ_OBJECT::set_canvas_powerup_query. The model will call it with m_copy.canvas_id and treat a missing query as "not power-up".

In this widget file I keep a static QHash from canvas id to live SEDQ_OBJECT_WIDGET. The constructor inserts into it and a new destructor removes from it. A lookup of a destroyed canvas then yields nullptr and the copy falls back to run-time. The widget's own is_powerup_trigger asks its transaction manager with -1, which I take to mean the current instance; I should confirm that against SEDQ_TX_MANAGER. A null m_tx answers false. Installing the query in every constructor is redundant but harmless. Tests should pin four cases: a canvas copy follows the toggled view, a POWERUP copy stays true, a destroyed canvas's id reads false, and ids are never reused.